Clicking a tile, or otherwise asking for another character, while a character is in its pause plays the new character inside the running pause. Each such request goes one level deeper on the stack, so a run of clicks keeps nesting, and the outer pause only finishes when everything inside it has unwound. A request made during one character's pause should instead end that pause at once and play next, after the first has returned. To the user it should still start immediately. A flood of requests should come to a single further character. Stop, a lesson choice, manual mode and Exit should still cancel it.

Today PlayScript checks the pause timer and the halted flag, then runs the strokes and calls EndDemonstration. EndDemonstration pumps processEvents until PauseTicks reaches PauseLengthInTicks, the timer is disabled, or the demonstration is halted. Any handler run in that loop can call PlayScript again, so the second character plays inside the first one's pause, and a third can play inside the second's. The stack grows with queued input. The old test even expects this: its name says the nested character ends both pauses. The demo tick in the window asks the demonstration only about strokesRunning(), so it can also start a lesson in the middle of a pause.

I split the body out into playOne and add an m_playing flag that is set for both the strokes and the pause. When PlayScript is called while a character is playing, it stores a copy of the script in a std::optional and returns at once. CharacterScript then has to be a complete type in the header, so the forward declaration becomes an include. The pause loop also stops once something is waiting. The outer PlayScript plays the waiting scripts in a loop until none is left. I keep only one slot and overwrite it rather than keeping a queue, so that a burst of clicks comes to one more character and not a backlog. A waiting script still passes through playOne's timer and halted check, so Stop, a lesson choice, manual mode or Exit cancels it with no further code. halt() also clears the slot. I expose playing() and switch demoTick to use it, so that ticks during a pause are dropped too.

The tests need to show four things. First, a request made in a pause only waits: the started count is unchanged when PlayScript returns. Second, the new character plays at the same stack depth as the first, and the first pause was cut short while the second ran its full length. Third, several requests during the strokes end in only the last one playing. Fourth, disabling the timer cancels a waiting character.